A handler in the HTTP layer can end up running on an object that has already been freed. This happens when a library worker drops the last copy of the method table while one of the layer's callbacks is waiting in a nested event loop. The layer must only be destroyed once none of its handlers is on the stack, whichever thread the last release comes from.

Today HttpLayer::release deletes the layer at once only when it runs on the layer's thread and m_busy is zero. Every other case goes to deleteLater, including a release from a worker thread. A deferred delete posted from another thread is probably not tied to the nesting level of a busy handler. So if a callback is sitting in a nested event loop, that loop can process the deletion and free the layer, its replies and m_replies underneath the callback. BusyScope only counts handlers. Nothing consults that count once the deletion has been queued.

I will split release into three cases. A release from another thread queues a call through m_manager, which, as the comment I am adding states, lives on the layer's thread and outlasts the layer. That call re-checks m_busy when it runs, so the deletion never happens while one of the layer's handlers is on the stack. A release on the layer's own thread while handlers are busy only sets m_releasePending. An idle release on the layer's thread still deletes immediately. BusyScope's destructor also changes: when the outermost scope ends with m_busy back at zero and a release pending, it clears the flag and schedules the deletion. It does not delete inline, because that frame may still sit under a reply that is emitting a signal. The header needs the new flag and helper. Tests should cover three cases: a worker release while a callback waits in a nested loop, where the layer must survive until the callback returns; a release from inside a callback; and an idle same-thread release, which should delete at once.